The IMAP destination opens a fresh connection for every uploaded message. Each one logs in again and issues CREATE for the folder again. On a migration of thousands of messages, that is a lot of handshakes and round trips per item, and it puts load on the server. When the connector is held for a whole task and its uploads run one after another, the uploads should share one signed-in session instead, and each folder should be created only once. If a reused session has been closed by the server while it sat idle, the upload should still succeed without storing any message twice.

Right now `ImapStream::upload_item` gathers the message, picks the folder from the item's "folder" metadata or falls back to "INBOX", and calls `append_message`. That call connects, logs in, issues CREATE (ignoring the NO an existing folder returns), appends, and then goes away. Nothing lasts from one upload to the next, so a long task pays for a connection and a login on every message. The fix has to be opt-in. Only a holder that runs every upload of a task through the connector one at a time, and destroys the connector when the task ends, can safely keep a session open. So I'm adding a public `keep_session` flag that defaults to false, which leaves the existing path unchanged.

The kept state is a mutex, the client, and a set of folders already created in that session. I'm putting it behind a pimpl'd `KeptSession` held in a unique_ptr. That keeps the mutex out of the header and keeps the class movable. I'll default the move constructor and delete move assignment. The destructor logs the session out if one is open, and it has to check `kept_` because a moved-from object has none. Every time a new session is made, the created set is cleared, since a folder created in an old session doesn't need creating again but the set should describe only the current session.

Retrying is the hard part. A kept session can be closed by an idle time-out, a BYE, or a reset. If I retried every failure, a message might be stored twice whenever the connection drops after the literal has gone out. So the client needs to say whether the literal was sent. In `ImapClient::run` I'm making every failure record `literal_sent` as has_literal && !awaiting_continuation. The retry rule is then: drop the session on any failure, and loop again only when the session was a reused one, the error kind is `connection`, and the literal was not sent. A failure on a session made during this same call is reported as the call's failure, so a server that is really down can't cause an endless loop. I'm assuming `ImapError` gets a `literal_sent` field and that BYE and closures surface as the `connection` kind. Both still need checking in the client.

The tests need to pin down three things. First, two uploads share one LOGIN and one CREATE until the server says BYE, after which the third upload logs in again, creates again, appends, and the connector's destruction sends LOGOUT. The test should check the exact transcript, including tag numbering restarting at A0001. Second, a connection lost after the literal went out fails that upload with "IMAP APPEND failed: " and no retry, and the next upload starts a fresh session, for two LOGINs in total. Third, the header comment should describe the kept mode.